The number fields on the "Funktionen" page handle wrong input silently. In the variables grid, "2,5" typed with a German decimal comma is probably read as 2, and text that is no number is dropped without a word. Speed and wait outside their ranges are quietly clamped, and text that is no integer becomes 0. The user cannot tell that the value in effect differs from the text on screen. These fields should accept the decimal comma. Text they cannot use should stay visible, be marked red, and say in the status line why it was refused, while the step keeps its old value.

Today VariablesBoxSetEditText converts the cell text to ANSI and runs CScanText::Real on it. That reads like "%lg": leading white space, a number, and anything after it ignored. So "2,5" becomes 2, and "abc" just returns with no message. The count column is also ignored when it is negative or too large for uint32_t. Only the too-many-samples case says anything in the status line. The pacing fields go through PacingValue. It clamps to the CUpDown's Minimum and Maximum and turns anything non-integer into 0. In every case the screen and the step can disagree with no sign of it.

The cause is the scanning itself: it is too forgiving and has no way to report anything. I want one shared reader, CNumberField, used here and on the options page. Read takes a real number with either separator. ReadWhole takes a whole number within bounds. NotANumber and NotWhole build the German messages, and Mark colours a QLineEdit and sets its tooltip. I could tighten CScanText in place, but it knows nothing about widgets or messages, and clamping would still hide mistakes. So I refuse instead of clamp. A speed of 5000 then leaves m_nSpeed where it was and shows "Geschwindigkeit: eine ganze Zahl von 0 bis 1000, nicht „5000“".

Grid cells are not line edits, so the error has to live with me. I keep a 3×4 array m_CellErrors for the value cells. SetCellError repaints the viewport only when the text actually changes, and CellError is public so the delegate can ask through SetCellErrorHandler and paint the cell red. A local Refuse lambda sets the cell error and the status together. Min, Max and step messages get a suffix naming the variable and the column. The count message names "Anzahl von" plus the variable. The too-many-samples refusal now marks the cell as well. On success I clear the cell's error and the status line, then rewrite the row's other cells as before. To avoid repeating the row names and headings, I hoist them into file-level arrays that WriteVariablesHeadings uses too.

There are edge cases to watch. The count must lie in 0 to the uint32_t maximum before it reaches TotalSamplesWith. WriteRangeCells shows the values in effect, so it must clear the errors of every cell it rewrites. Escape is subtle: since edits apply as they are typed, the model's cached text may be a half-typed value. On closeEditor with RevertModelCache, for rows 1 to 3 with a current step, I rewrite the row from the step under a CUpdateGuard. The row then shows the real values and the red goes away. FillStepEditors must also clear the marks on SpeedEdit and WaitEdit when another step is loaded. PacingEditChange now takes a non-const QLineEdit and a field name so it can mark the edit.

On the options page, ScanNumber becomes a ReadFields helper. It marks every bad field, returns the first message prefixed with the old status text, and FillOptionsPage clears the marks. The header loses PacingValue and gains the error array and the new declarations.

Tests should pin down several things. Out-of-range speed or wait leaves the step value unchanged and shows the exact message. Spinner stepping still works. "2,5" pasted at once into a cell or line edit reads as 2.5; typed key by key, the "2" would already apply. Text that is no number leaves the value in effect and shows an error via the tooltip or CellError. A later valid entry clears that error.